The editor window's layout code still names things with French words: Duree1BoxLeft, ResumeTop and ResumeHeight, and fields such as titreBoxLeft, anneeLeft, anneeWidth, duree1BoxLeft, duree1Width, duree1Left and anneeBoxLeft. The widgets next to them already use English names (m_hoursEdit, m_summaryEdit, m_yearCaption, m_runningTimeCaption). This mix makes the code hard to read and to search. Anyone reading placeOnGrid or placeControls has to translate in their head. The layout constants and the caption-measure fields should use English names that match the widgets. The window's geometry and behaviour must not change in any way.

Today placeOnGrid positions the hours box at EditorLayout::Duree1BoxLeft and the summary box at ResumeTop with height ResumeHeight. placeControls fills an EditorCaptionMeasure through fields named titreBoxLeft, anneeLeft, anneeWidth, duree1BoxLeft and duree1Width. It then reads duree1Left and anneeBoxLeft back from placeEditorCaptions. The members these feed are m_titleEdit, m_yearCaption, m_hoursEdit and m_runningTimeCaption, so every one of these lines pairs a French name with an English one. Nothing is computed wrongly. The only problem is the vocabulary.

The fix is to rename, not to add a translation layer. The constants become HoursBoxLeft, SummaryTop, SummaryHeight and SummaryBottom. The measure fields become titleBoxLeft, yearCaptionLeft, yearCaptionWidth, hoursBoxLeft and runningTimeCaptionWidth. The results become runningTimeCaptionLeft and yearBoxLeft. Where a name refers to a caption, I say so: "anneeLeft" turns into yearCaptionLeft rather than a bare yearLeft, because in the results struct the year box's left is a different quantity. The values stay as they are: 3240, 2160 and 1455 for the constants, and 1050 and 1035 for the default widths. The rounding through std::nearbyint also stays as it is.

Because this is a plain rename, the header, placeEditorCaptions, editorOuterHeight (whose parameter resumeBottom becomes summaryBottom) and this window file all have to change together, or the build breaks. Whatever reads ResumeBottom probably needs updating too, and I should grep for any remaining uses of the old names. The info window's layout structures have the same French naming (titre, annee, affiche, wrapResume and so on), and their tests use those names. I'll rename them in the same pass so the two layouts read alike. Their tests then need the field names updated but no change to the expected boxes. One longer call to move no longer fits on a single line, so I'll break it over two lines.

No behaviour changes, so the existing layout tests are the check: the Box values and outerHeight figures must still compare equal under the new names. If placeEditorCaptions has tests, I should verify the same thing there. It should still return nullopt when a value falls outside the 16-bit range, and yearBoxLeft should still be the larger of the title box's left and the year caption's end plus CaptionGap.